When the program is started as a user who lacks the store right, for example "guest", taking screenshots of the views goes wrong. That user should get the permission alert, no errors should be reported, and the views should still be saved as that user sees them. This matters because screenshots for restricted users have to be reliable.

Today ScreenshotRenderer::Prepare takes the view key and goes straight into preparing it. It calls OpenOutline for "PRODUCT" and does the matching step for "LIST", and it assumes a store is selected in the window. A user without Store Maintenance rights probably never gets a store in cmbStore, so the combo's currentIndex is negative, or the combo may be missing altogether. Preparing views against no store is likely what produces errors. I am not guarding each view step separately. Instead, Prepare looks up cmbStore once at the top and returns early when it is missing or has no current item, which leaves the views as they are. One check covers every key, and the window is then captured just as the user sees it.

The end-to-end test should pin down several things. The normal run must write no "Error " text. A second run with "--user guest" must exit with 0, and its output must contain the exact message "Security Alert: You do not have permission to use Store Maintenance.". That run must also be free of "Error " and still produce guest/orders.png.